Deleting plug-in bundles runs "rm -rf" directly on each bundle in place. If that stops part-way, on a locked folder or a cut-off run, a half-emptied bundle is left in the plug-in folder and hosts may load it. A delete should leave either the whole bundle or a hidden leftover, never a broken bundle in place.

Right now deleteCommand takes plain paths and emits "rm -rf 'C'" per path, joined with " && ". A failure inside rm -rf, such as the permission-denied folder in the reliability test, leaves a partly removed bundle at its visible location. To fix that, I want each removal to first rename the bundle, in one step, to a hidden name in the same folder, then rm -rf that hidden name. DisabledLayout::enableCommand already emits a guarded move for a Move. Reusing it keeps the quoting and guards consistent, so I don't write a second mv. deleteCommand therefore takes a QList<Move>, with destination as the hidden name, and callers have to build those Moves, probably with DisabledLayout::stagingPrefix.

Tests need updating. The view-model test should check that for each bundle, in the caller's order, a mv -T into a .rackhand-deleted- name comes first and the matching rm -rf on the hidden name follows, and that no rm -rf targets the first bundle's original path. The reliability test should now treat the locked bundle as gone from view. Its error line should name the hidden leftover and show "Permission denied", and the untried bundle should still be reported as present.